Saving can be refused with a false "no space" error when the file system reports blocks but a zero fragment size. Free space is then read as zero, while the needed size is rounded to a guessed block size. The room check should use one consistent answer from the file system, and be skipped when the file system gives none.

Today `FreeSpace` and `SpaceFor` each call `fstatvfs` on their own. `FreeSpace` gives up only when the call fails or `f_blocks` is zero. So a file system with blocks but an `f_frsize` of zero yields a free count of zero. Meanwhile `SpaceFor` quietly falls back to 4096 and rounds the size up to that. `CheckRoom`, `NoRoom` and `WriteByRename` then compare a made-up need against a zero free count, and `WriteByRename` throws ENOSPC for any non-empty content. The two separate calls can also see different states of the file system, or one can fail while the other succeeds.

I would rather not patch each function separately. Instead I'll fold both into one function that calls `fstatvfs` once and returns the free bytes and the rounded need together. It returns nothing when the call fails, `f_blocks` is zero or `f_frsize` is zero, so every caller skips the check in exactly the cases where the file system does not tell. The 4096 guess goes away. The choice between `f_bfree` and `f_bavail` by euid stays as it is. The three callers switch to the new result. A test should pin down that a zero fragment size gives no answer, and that the need is the size rounded up to whole fragments, with zero for an empty file.